When a colour-graded or variable persistence picture is on, a channel trace that does not feed the picture (for example on a pass where that channel is not on screen) is still built point by point every frame, even though the painter then draws none of those points. That wastes time on each frame. The trace should be skipped whenever it would paint nothing, with the screen and the trace-building state coming out exactly as they do today.

In persistence modes 2 and 3, PaintTrace switches the pen to Copy and works out a channel: 1 or 2 when TraceBuild.Channel matches a channel marked on screen in pic.OnScreen, otherwise 0. Only a non-zero channel leads to PaintColourGraded or the variable painter. DrawChannelTrace, however, always runs a full builder (plain, linear or other interpolated, or FFT) before PaintTrace is reached. When the channel comes out 0, that building work is probably thrown away. The exception is when DotJoin or FftMode is set and PersistenceMode.PlainTraces is 1: plain points are then probably still painted, so that case has to keep building.

I want a single predicate, TracePaintsNoPoints, placed next to PaintTrace so that it reads the same conditions the painter uses. I will also move the channel expression into a shared PersistenceChannel helper, which PaintTrace will call as well. That way the decision to skip and the decision to paint cannot drift apart. The other option is to repeat the checks in each builder, which would copy the rule in several places.

Skipping the build cannot skip everything. PaintTrace still has to run, with a count of 0, because it does other work such as the frame rows. The plain builder also leaves state behind: it brings the math scale up to date and sets TraceBuild.PenWidth to 1. The skip path has to reproduce that for the FFT and non-interpolated cases, and not for the interpolated ones. A test should show that with a persistence picture on and a channel that feeds nothing, the bitmap, the math scale and the pen width all match the fully built result. It should also cover the DotJoin or FFT case with PlainTraces set, where the trace must still be built.